The text head loader carries its own private copies of three general jobs: reading a whole file, writing its centroid cache beside the final name and renaming it into place, and scaling a vector to unit length. The text encoder keeps another copy of the same normalization. These copies can drift apart, so a centroid and an embedding might be normalized slightly differently, and every fix to the write path has to be made twice. The loader should use the project's shared file and vector helpers while keeping its cache behaviour and results unchanged.

Today `TextHead::load` reads the cache with a local `read_whole`, which opens the file with an ifstream, copies its rdbuf into a stringstream and treats a missing file or a bad stream as no cache. When no usable cache exists it averages each category's prototypes, divides by their count, and normalizes the sum inline. It sums squares in f32, takes the square root, and raises the norm to 1e-12 when it is not above that. Then it calls a local `write_cache`, which writes to a pid-suffixed temporary name, removes the temporary file on any failure, and renames it into place. That is also why the file includes unistd.h, fstream, sstream and system_error.

The text encoder has its own `normalize` with the same arithmetic, so these are two hand-kept copies of one rule. The centroids and the query embeddings are compared against each other, so they must be normalized the same way. One shared `l2_normalize(std::span<float>)` in the runtime code fixes that. Its floor test is `!(d >= 1e-12f)` where the loader had `!(norm > 1e-12f)`. At exactly 1e-12 both end up dividing by 1e-12, and a NaN norm is floored in both, so results do not change. The encoder switches to the same function.

For the file work I lean on util/file.h: `util::read_whole_file` for the read and `util::replace_file` for the write. I still need to check that `read_whole_file` returns an empty optional on a missing or unreadable file, because the loader tests it for truth before the UTF-8 check. I also need to check that `replace_file` writes beside the target and renames, so a reader never sees a half-written cache. Whatever `replace_file` reports on failure is dropped on purpose. I keep a comment saying that a failed write only means the next load recomputes the centroids. With the local helpers gone, the unistd, fstream, sstream and system_error includes go too, and the util/file.h include comes in. `<cmath>` stays for whatever else in the file still uses it.

Edge cases: a category whose prototype average is a zero vector must stay zero rather than become NaN, and the floor handles that. A very small vector is divided by 1e-12 rather than blown up to unit length. An unwritable directory must still yield a working head.

Tests should pin `l2_normalize`: {3,4} becomes {0.6,0.8}, a zero vector stays zero, and 1e-20 becomes 1e-8 under the floor. Beyond that, the existing text head tests should still show a cache written on the first load and reused on the second, with the same centroids as before.